The interpreter spends too much time dispatching its most common instructions. Every instruction, including the very frequent MOV, ADD, SUB, INC, DEC, ADDTO, IF, FORTEST and JMP, goes through an indirect call to an out-of-line handler and back. That call and return, and a single shared indirect branch that predicts poorly, cost real time on numeric loops. The hot instructions should run faster under GCC. Results, string handling and run-ending behaviour must not change.

In this file, op_add checks the first operand's mark. If it is not MARK_NUMBER, it hands off to concatenate, which sits in the anonymous namespace as noinline. Otherwise it runs the local binary template. op_sub also uses binary. Both are plain out-of-line functions that run_loop reaches through g_handlers. I want the hot handlers defined inline in a shared header so the dispatch loop can inline them into its body. Under GCC, each hot opcode then ends in its own computed goto through a label table, and every other opcode falls back to the table call. So op_add, op_sub and binary move out of this file. concatenate stays here, but it comes out of the anonymous namespace and loses its noinline attribute, since the inline op_add in the header has to call it across translation units. It stays out of line simply because it is defined here. op_mul and the other binary users still call binary, so that template has to be visible from the new header too. The same applies to move_string and skip_if in the sibling files, and the prototypes are removed from handlers.h.

The edge cases are the string path: a concatenation longer than 31 bytes must still end the run and write nothing. Another is the 16-bit wrap of results. A third is that the stop and status checks still run after every instruction in the threaded loop. Tests should cover ADD on numbers and on strings, SUB wrap, and a stop request during a hot loop. They should also check that the non-GCC build behaves identically.